A resource that fits the person still shows a reason in its menu item's tool tip and status bar. Texts like "FamilySearch covers every place and year" add noise and hide the useful cases. The reason should show only when a resource may not fit or cannot hold the person. Resources that fit should show just their site note, if they have one.

At present `resourceToolTip` adds `fit->reason` to the note whenever a fit exists with a non-empty reason. `showFitMarks` sets the status tip to `fit->reason` for any fit, so a resource judged `Fit::Fits` still puts its reason in both places. The fit code gives such resources a reason, for example "covers every place and year" or an Ellis Island year range, so the fix belongs in the display. The fit logic keeps its reasons, and its tests still compare them. In `resourceToolTip` I treat `Fit::Fits` like a missing fit and fall back to `noteToolTip`. The status tip becomes empty for `Fit::Fits`. The italic font still depends only on `CannotHold`.

This makes which verdict counts as `Fits` more important. An event with no place judged from the person's other events should become `MayFit` when one of them lies inside the coverage, because that is only a guess. That case belongs in the fit code, and its comments need updating to match. The tests should pin down that resources covering every place and year fit both sample people, and that the "died in range, born before" case now gives `MayFit`.